The flatten and crop layers each carry their own copy of the same inbound block transfer. Both set up a single auto-increment IN transfer over a width × height region in 32×32 blocks. Both check that scratch entry 0 can hold the transfer context, trigger and wait once per block plus one extra time, and then deconfigure. The copies differ only in the layer name in the error message and in the destination pitch. Keeping them in step is error-prone. I want one shared implementation that both layers use, with each layer's behaviour and diagnostics unchanged.

Today ZARN_flattenSetupDma builds an XFER_AutoIncInitParams with one IN transfer. It fills that transfer from ZARN_blockRegion using kBlock = 32 in both directions, with the destination pitch set to width because the output is packed. It sets intBlockIncX/Y to kBlock, then inits and configures. ZARN_flattenChannel rejects a null or too-small scratch[0] with a printf naming "flatten". Otherwise it resets the transfer engine, sets up, and loops from b = 0 through b <= blocks so that the final trigger finds no block left. It then deconfigures and returns 1. The crop layer does the same thing with an explicit dstPitch and a source window offset by offsetH and offsetW.

I plan to move both routines into the block-loop helpers as ZARN_inboundRegionSetup and ZARN_inboundRegionMove. Both take srcPitch and dstPitch, and the move also takes a layer name for the message. The name parameter keeps the two error lines as they are today: "ZARN flatten: ..." and "ZARN crop: ...". Flatten passes width as dstPitch, and crop passes its own dstPitch after computing the window pointer itself. I considered keeping the per-layer setup functions and sharing only the loop, but the setup code is also identical apart from the pitch. ZARN_flattenSetupDma and ZARN_cropSetupDma stay as thin wrappers, since callers may still reference them.

Details to watch: the loop bound must stay <= blocks, because that extra trigger is deliberate. kBlock becomes a uint16_t in the new file. The ceiling-division arithmetic should still be done in int32_t, so I need to check the promotions. The header has to declare zarnScratchMem_t and ZARN_NUM_SCRATCH, so it now includes zarn_alg.h. I should check that this does not create an include cycle. The local kBlock constants in flatten and crop become unused and go away, and the new file needs to be added to the build.

Tests should pin down that flatten and crop produce byte-identical output for widths and heights that are and are not multiples of 32. They should also confirm the expected number of triggers, and that an undersized scratch[0] returns 0 with the message naming the right layer.